When live frames are recorded from a KISS TCP connection, a recording that cannot be made is only found out at the first frame, after the connection is already up. For example, the file may already exist or the folder may not take it. The run should refuse such a recording before it connects, as other outputs are refused early. A connection that brings no frames should still leave no empty file. The command line and the window should record live frames in one way, not two.

Today `Run::Streaming`, when `kiss_tcp` is set, looks up the `kRecordCapture` output from `plan_`. Its frame sink appends the frame, then opens that `PlannedOutput` on each frame, puts the frame to the stream and flushes. On the first failure it reports and drops the pointer. So the first time a bad path is noticed is inside `Open()` at the first frame. By then we have connected, and the user may have waited a long time. `CaptureRecorder`, which the window uses, is a second, separate implementation of the same job.

I want `CaptureRecorder` to be the one way to record. It now plans its path as a `kRecording` output and checks it up front, and it creates the file only at the first frame. With that, `Streaming` can build a recorder and call `Open` on the recording's path before `ReadStream`. If that fails, it reports and returns `status_` without connecting. The sink then shrinks to calling `Write` while `recording()` holds, and on failure it reports `*recorder.error()`. Because the recorder forgets its output after a failure, the error is told once and nothing more is written.

The plan's own recording entry is never opened here. `OpenRecordOutputs` already skips `kRecording` outputs, so I only inline the one-line `IsRecording` helper that is now used there alone. Tests should pin three things. An existing file at the recording path fails the run before any connection. A connection with no frames leaves no file. A write failure is reported exactly once and stops further writes.